Several map-file source files each keep a private copy of the same little-endian 32-bit read helper, under names like GetU32 and DecodeU32. A few also have a matching write helper. The copies are identical in intent but are written slightly differently, and every new reader tends to add another one. Maintainers want a single shared way to load and store little-endian 32-bit values that all these readers and writers use. This stops the duplication, stops the copies from drifting apart, and leaves one place to get the byte order right. Behaviour of every reader must stay exactly the same.

In the stream-items file there is an anonymous-namespace GetU32 that assembles a uint32_t from four bytes, least significant first, casting each byte to uint32_t before shifting. It is used in several places. CBoundedReader::U32 reads a field with it. CStreamPolyline::GetPoint decodes point coordinates with it, reinterpreting them as int32_t. GetRoadRef uses it for the first word of a graph node. VisitRefs reads reference words with it, and ReadHead decodes the tree head with it. The same function exists almost verbatim in the atlas graph code and the map file stream code. The spatial index code has its own EncodeU32/DecodeU32 pair, and the graph writer keeps a PutU32/GetU32 pair over a CMemStream.

The real problem is duplication, not a wrong answer. Each copy is a small place where a missing cast could creep in. The graph writer's GetU32, for example, shifts the lower bytes as int and casts only the top byte. That happens to be fine, but it shows how the copies differ. I want one pair of functions in a shared core header, core/bytes.h, which I'll call LoadLE32 and StoreLE32. Every file then includes that header and calls those functions. For the writer that patches a CMemStream in place, a position-based helper on the stream itself reads better than taking Data() and offsetting by hand, so there I'll use PutU32At/GetU32At on the stream. This also needs a look at whether those stream methods exist yet.

I could keep the local helpers and make them forward to a shared one. That would leave the same number of names around, though, so I'd rather replace each call site directly. A memcpy-based load would tie the result to host byte order. The shared helper has to keep the explicit byte assembly so results do not depend on the machine.

For edge cases, the int32_t conversions on coordinates and rectangles must still sign-extend as before. That holds if LoadLE32 returns the same uint32_t the old code did. In VisitRefs the bounds check before reading the second word of a wide ref stays where it is. The 16-bit helpers, such as the inline U16 in CBoundedReader and GetU16 in the stream file, are outside this cleanup and stay as they are. The anonymous namespaces in each file still hold their other helpers, like Damaged and MapLock, so only the duplicated function goes.

A test should pin the shared functions directly. Loading bytes 0x78 0x56 0x34 0x12 must give 0x12345678. A value with the top bit set must round-trip through StoreLE32 and LoadLE32, and must come out negative when cast to int32_t. Beyond that, the existing map-loading tests should still pass unchanged. A test should also cover graph reference patching, where a read-modify-write ORs the direction and index into a stored word, so that it gives identical output bytes.